Several statements in the voice desktop test file run past the column limit the rest of the codebase keeps. One is the line that builds the tone samples in ToneSamples. The others are the one-line for loops in ClipReachesTheDiskDriverWholeAndClean that read the raw floats and that find the worst step between neighbours. I want them wrapped to fit the limit so the formatter's check passes and the file reads like its neighbours. What each statement does must not change.

Today three statements in this test overflow the line limit. The first is the cast-and-lround expression that fills each 8-bit sample of the cosine tone. The second is the fread loop that appends each 4096-float block to raw. The third is the loop that tracks the largest absolute difference between adjacent mono samples. Other files in the project are being brought to the same layout at the same time: the limiter test, the process-running helper and the file I/O code. So this is one formatting pass, and I should match the style those files end up with. Where a short single-statement loop no longer fits, its body goes on its own line. A long cast call breaks after the open parenthesis and continues on an indented line.

I could shorten names or pull the tone expression into a helper variable. That would change code for the sake of layout, and these are test files where the exact arithmetic matters. Wrapping alone keeps every token and its order the same, so behaviour cannot drift. The edge cases are simple. The bodies stay single statements, so not using braces introduces no scoping change. The for-init declaration of n in the fread loop still works with the body on the next line. The existing test's assertions are enough here: the clip still reaches the driver whole, and the worst step stays under twice tone_step. No new test is needed. The check is that the file builds and passes unchanged, and that the formatter reports nothing left to fix.